The main window hard-wires three table pages: a fixed array of three file records and a pair of named load and save handlers for each page. Adding another table kind means more copied handlers. Each kind should get its page and buttons generically, so the window scales to every table kind.

Right now TablePage only holds the page's Grid, the dialog title and a save flag. TMainForm carries six one-line handlers, LoadSkillNameDatButtonClick through SaveSkillSoundGrpDatButtonClick, each forwarding to LoadPage or SavePage with a fixed index. Its files_ array is sized 3, and the comment on Page says i runs from 0 to 2. Because the page does not know its own tab or buttons, the window has to wire each one by name. I'll give TablePage the widgets that make up a page: its tab as a QWidget named Sheet, plus LoadButton and SaveButton next to Grid. All of them default to nullptr and are filled from the window's layout. Forward declarations of QPushButton and QWidget are enough for this header.

With that in place, a single loop over the pages can connect each page's buttons to LoadPage and SavePage, so the named handlers can go. files_ can be sized by tables::kTableKindCount. The named members for the first three tabs stay for the layout, so the comments should say that every page's parts also live on its TablePage. I still need to check that nothing else calls the removed handlers. A test should confirm that each page's Load and Save buttons act on that page's grid and file for every kind, not only the first three, and that pages_ and files_ have the same count.